Names across the codebase are inconsistent. Namespaces carry unclear codenames, the IPC types and fields use terse or capitalised abbreviations, and include order is not sorted. The goal is one consistent, readable naming style so that the service, bridge and IPC code is easier to follow. Behaviour must not change.

The server header lives in namespace korvid. Its handlers take ipc::Req and return ipc::Resp. Its include block is out of alphabetical order: service/self_update.h and tunnel/api.h sit above platform/pipe/pipe.h. The IPC layer is moving to full names: Request and Response, fields such as command, fallback, stats, lastError and updateState, and lowercase call and serve. The server's declarations of handle, up and down therefore have to follow, or the header stops compiling. I am also renaming the namespace to service, which matches the directory the header already uses in its includes. Keeping korvid as an alias would only preserve the unclear name.

The rename touches everything that names korvid:: or relies on the old types. That probably includes the server's source file, its tests and whatever constructs Server and ServerDeps. Each of those still needs a look. The wire format keeps its JSON keys (cmd, fb, last, upd), so old clients and new servers stay compatible. A round-trip test on encodeRequest and decodeRequest should confirm that those keys are unchanged.